When execution stops inside a script, the debugger has no way to report the call stack. A user paused at a breakpoint or in an error can see the current procedure, but not which procedures called it or from which source rows. The executor should be able to produce a readable list of active procedure frames, outermost first, each giving the procedure name and the row of the call or current statement. This is needed so the script object can fill a call-stack view, including while a native function is running.

The debug executor already loads debug info (procedure names and, per procedure, a list of positions mapping code offsets to rows). It exposes the current procedure index, but nothing walks the runtime stack. Each script call pushes a value of the return-address type onto the executor's stack. That value holds the calling procedure and the code position to return to. So the frames can be rebuilt by scanning the stack for those markers, oldest first, and then appending CurrentProc at CodePos. I will skip markers with no procedure, since those come from calls made by native code. I will also skip procedures whose number is out of range in ProcNames or whose name is empty, which are probably unnamed or internal.

Mapping a position to a row needs care. A return address points just after the call instruction, so the row I want is the one for the last position strictly before it. For the current frame, CodePos is usually the next instruction to run, and a position equal to it should count. The exception is when we are inside a native call, where CodePos is already past the call. That is why the current frame takes an AtPos flag, set from !InNativeCall. At position 0 I accept an exact match so that the first statement resolves. When no position qualifies, or the procedure has no debug record, the row is 0. I search linearly for the best position instead of assuming the list is sorted.

Stack() is non-const, and I only read it, so a const_cast is acceptable here. When the image is not loaded, the method returns an empty list. The script object's GetCallStack will probably format these lines and still needs to be wired up. Tests should cover: a nested call, where each row points at its call site; the current frame landing on the paused row; the native-call case taking the previous row; and native-originated markers being omitted.